The test helper for the PostgreSQL cluster has too many overlapping entry points. One runs SQL and discards the result, a second returns a value, and a third, `SetEngineer`, creates the engineer role and sets its password. The sync test fixture also has two overloads of `Sync` to cover the default server. The goal is a smaller surface: one way to run superuser SQL that also yields its first value, and a single `Sync` that defaults to the fixture's server. Tests should read the same and cover the same ground.

At present the sync fixture calls `cluster_->SetEngineer("пароль")` to make the engineer login. It reads row counts through `cluster_->Value`, and it offers two `Sync` overloads: one taking an archive and a URL plus a retry flag, and a second taking only the archive that forwards `url_`. The cluster is being reshaped so that `Sql` returns its first value as text and fails the test on an error, while `Value` and `SetEngineer` go away. Every caller of those two has to move over, and this fixture is one of them.

For the engineer role, I inline the same DO block the helper used. It creates `engineer` with LOGIN in `logwick_engineer`, swallows `duplicate_object`, and then runs ALTER ROLE with the password. The fixture is the only place that needs it, and the password becomes a literal instead of being concatenated. `ServerReadouts` simply switches to `Sql`.

For `Sync`, I fold the two overloads into one whose URL is a `std::optional<std::string>` defaulting to empty and resolved with `value_or(url_)`. An ordinary default argument cannot name the member `url_`, so the optional is the tidy route. Callers that passed a URL explicitly still work. I rename `retrySkipped` to `retry`, which only affects the parameter. `<optional>` needs including.

Tests should pin down that existing behaviour is unchanged. Sync against the default server and against an explicit URL should both still work, the engineer can log in with the password even when the role already exists, and readout counts still parse.